At start-up the palette window (Form1) opens the welcome window or the service browser from inside its own load step, before the palette is ever shown. The browser engine is slow to start, so the user waits on an empty screen. The palette should appear and paint first. The second window should follow without taking focus away from it.

Today Form1::Load decides between showBrowser and showWelcome and opens that window right away. ProgramWindows::startUp only calls form.show() after Load returns. WindowHolder::show always calls activateWindow, so whichever window opens takes focus. I want Load to only report which companion is due. The opening should wait until the palette has had its first paint and that frame has reached the screen. For that I need a small helper in this header, afterFirstPaint(window, then). It watches for the first Paint event and queues the callback, so the window's children also paint and the frame is flushed before the callback runs. An immediate call from inside the paint handler would be too early.

The second window must also stay behind in activation. WindowHolder::show therefore takes an Activation argument. It defaults to Take, so existing callers like showEditor and showHelp keep their behaviour. With Leave, it sets WA_ShowWithoutActivating and skips activateWindow. It sets the attribute on every call, not only on creation, so a later normal show of a reused window still activates it. Since startUp now finishes asynchronously, it takes a finished callback so tests can wait. A test should check three things: right after startUp the palette is visible and no second window exists, the palette is exposed when the sequence ends, and HasProfile and the chosen window are still correct.